The code no longer compiles once Qt's faster string concatenation is switched on, probably through QT_USE_QSTRINGBUILDER. The SQL lookups and updates for the NCM/Naladisa catalog, the article loading and the printed page text all fail to build. I want it building again in that mode, with exactly the same SQL and text as today.

In GetNCMData and UpdateNCMData, each SQL string comes from a conditional expression whose two branches concatenate string literals with QString values such as SqlText(code), w and c. With the string builder active, each "+" chain probably yields its own builder expression type rather than a QString. The two branches of the ternary then have unrelated types with no common type, so the compiler rejects them. The same pattern appears in the article-loading queries, UpdateDichosDePartida, GetDichosDePartidaCATALOGO and TextoNormasPagina. Lambdas such as col, Rename and the left/right SQLite rules have a related problem. Their deduced return type is a builder, and in left/right the two return statements deduce different types.

I plan to wrap one branch of each ternary in QString(...), which lets the other branch convert to it. I will give each lambda an explicit -> QString return type. That also stops it handing back a builder that probably refers to temporaries that no longer exist. The query text stays the same character for character, SqlText quoting included. The test is a build with the builder enabled, plus a check that each query string matches what it is today.